The datagram fuzz target only checks the decoding, filtering and trimming invariants. It never runs the syslog header parser on the decoded text, so a crash, a read past the end of the text, or a broken parser invariant on odd input goes unnoticed. The fuzzer should also check the header-reading invariants on the same decoded text, and a read past its end must abort the run.

Right now LLVMFuzzerTestOneInput wraps the bytes, calls datagramInvariantFailure with the decoder, and aborts with a message if that returns a failure. The text the decoder produces never reaches the header parser, so the parser is fuzzed only indirectly, if at all. I'll include SyslogParserInvariants.h and call syslogHeaderInvariantFailure on decoder.decode(bytes), printing "Syslog header invariant broken" and aborting on failure, just as the datagram check does.

I won't pass the QString's buffer directly. QString usually has spare capacity and a terminator after the data, so an overrun by one character would probably land in owned memory and not be reported. Instead I copy the UTF-16 units into a make_unique char16_t array of exactly text.size() and give the parser a QStringView over it, so a sanitizer flags any read past the end. Empty text gives a zero-size block, and the view over it must still be handled. An empty datagram is one such input. The decoder now keeps an initial BOM (ConvertInitialBom), so a leading U+FEFF does reach the parser, and the fuzzer should exercise it.